The ground and motor-data calculators each have their own copy of the same boilerplate. It turns a table's name column into drop-down options and declares a choice input that opens on, and resets to, its first entry. The two pages also each build a centred row by hand. When these copies drift, they can disagree, for example on a hard-coded opening value. The calculators should share one definition of each pattern, and what users see should stay exactly the same.

Right now the ground calculator has a local template, Options, that maps a std::array of string_views to Options, plus a ServiceList helper that builds a Choice input with "8" written in as both opening and reset. The rating input is written out in full with "15" as opening and reset. The motor-data calculator builds its horsepower options with an immediately invoked lambda and writes its own Choice input with "1/2". These are the same two ideas spelled three ways. The literal opening and reset strings only stay right as long as someone remembers to keep them equal to each table's first entry.

I'll move the option builder next to Option in the shared calculator header and call it OptionsOf, which means including <array> there. I'll add a constexpr ListInput that takes a name, a label and a span of options, and uses options.front().name for both opening and reset. That ties the default to the table instead of to a literal. Before relying on that, I need to check that kServiceConductors really begins with "8", kRatings with "15", and kHorsePowers with "1/2". Otherwise the defaults would quietly change. Calling front() on an empty span is undefined, so ListInput is only suitable for non-empty tables, and every table used here is fixed and non-empty. The motor voltage input stays as it is, since it is a OneOf with captioned options.

The repeated stretch/layout/stretch row on both pages moves into a Centred helper in the UI utilities. A test should check that each list input's opening and reset values equal the values they replace ("8", "15", "1/2"), that the options come out in table order, and that both pages lay out as before.